The IP location database decoder and the net code page helper each carry their own hand-written iconv wrapper. The two do the same job: open a handle, convert into a buffer, handle E2BIG, and recover from a bad sequence. They have already drifted apart in buffer size and in how they reset state. We want one shared converter in the platform layer that both callers use. GBK location text must decode exactly as it does now. That means ASCII passes through, and each byte that is not a GBK character becomes one U+FFFD. Utf8_To_Local must also keep its current output.

Right now `Decode_Gbk` uses a thread-local `Gbk_Decoder`, which opens a `UTF-8`←`CP936` iconv handle once per thread. For each non-ASCII position, it resets the handle and converts the rest of the text through a 256-byte buffer, then appends what came out. A failure other than E2BIG adds `Replacement_Character` and skips one byte. An E2BIG simply goes around the outer loop again. If the handle never opened, every high byte becomes U+FFFD. The net code page file has a separate `Converter` class that does almost the same work. It loops internally over a 1024-byte buffer, resets to the initial state on a real error, and returns how many input bytes it consumed. Keeping two copies of iconv's quirks in sync is the real problem, not any bug in either one.

The net file's `Converter` already has the shape I want: a constructor taking to/from names, `ok()`, and a `Convert(data, size, out)` that appends output and returns the consumed byte count. I'll lift that into `platform/code_page_converter.h` as `Code_Page_Converter`. I won't generalise `Gbk_Decoder`, because its replacement policy is specific to location text and doesn't belong in a shared primitive. With that, `Decode_Gbk` shrinks to a loop over the raw bytes. ASCII bytes are copied directly. Otherwise it calls `decoder.Convert` on the remainder and adds the returned count. If that still leaves bytes, the conversion stopped on an invalid or cut-off sequence, so it appends U+FFFD and steps over one byte. The decoder stays `thread_local`, constructed with `"UTF-8", "CP936"`, because opening a handle still costs more than a lookup.

The part that needs care is the case where no handle could be opened. The old decoder checked for it explicitly. The new loop instead relies on `Convert` returning 0 when the converter is not `ok()`, which yields one U+FFFD per high byte as before. The old net `Converter::Convert` did not guard on `ok()`, so the shared class has to add that check; I need to confirm it does. The old decoder also reset state before each call. The shared class resets after an error instead, so every call after a failure still starts clean, and CP936 carries no shift state anyway.

Elsewhere, `Utf8_To_Local` switches to `Code_Page_Converter` and its comment stops naming iconv. The `<iconv.h>` and `<cerrno>` includes leave both files. The hosts plugin's `Read_File` also leaves its file, probably as part of the same platform gathering, so its callers need a look to make sure they point at the new home.

Tests should cover the following for `Decode_Gbk`:
- pure ASCII comes through unchanged;
- valid GBK pairs become the right UTF-8;
- a lone invalid high byte in the middle gives exactly one U+FFFD with the following ASCII intact;
- a trailing lead byte with no partner gives one U+FFFD;
- a run longer than one internal buffer converts fully.

For `Utf8_To_Local`, existing cases should produce the same output as before.